The demo database's study plans don't look like real ones. Real plans are named by academic year, such as "2024/2025" followed by the branch letter and the name. Some branches keep their letter in lower case. The larger branches also run a spring edition, whose name starts with the edition mark "E|". The demo has none of this, so searching or filtering plans by name prefix, by branch letter or by edition can't be tried on realistic data. Please make the demo plans, their hidden flags and the specialisations under them follow the real shapes.

Today fillDemoStructure walks four branches, all with upper-case letters. For each one it inserts three plans, for 2023, 2024 and 2025, named "Rok <year> <letter>-Studia podyplomowe". Only the 2023 plan of odd-indexed branches is hidden. Under each plan it builds modes, fields and three specialisations. The third specialisation is hidden at random one time in four. The Gdańsk second specialisation gets LCID 1031 because the check is b.letter[0] == 'G'. A specialisation goes into out.specialisations when it is not hidden and its year is at least 2024. Nothing here resembles real data: no year-range names, no lower-case letters, no spring edition.

I want plan names built the way the real ones are: "2023/2024" plus the branch letter plus "-Studia podyplomowe". The years now run 2023 through 2026. The first two branches in the table, Warszawa and Kraków, also get a spring edition for each year, stored as "E|" followed by the same years, letter and a longer name. That gives the data rows that share long prefixes, some with a two-character mark in front. Prefix searches are exactly what the new Dialect::beginsWith is meant to serve, with a range plus LIKE on SQLite, so the demo should exercise it. Kraków's and Gdańsk's letters become "k" and "g" in the branch table. The letter inside the plan name is upper-cased, so a lower-case letter stored on the branch no longer matches the plan name byte for byte. A case-sensitive range and a case-insensitive LIKE can then disagree, which is the situation worth covering.

I'll put plan generation in a small helper, plansOf, that returns name and hidden flag pairs. The insert loop then just iterates them instead of juggling year arithmetic inline. Regular plans are hidden for 2023 in every branch now, not only odd ones. Spring editions are hidden for 2023 and 2024. The struct becomes DemoBranch so its name is less generic, probably to avoid clashing with a Branch elsewhere. A comment on the letter field notes that some are lower case.

Several things follow. The euro check compares an upper-cased first letter, so Gdańsk, now "g", still gets LCID 1031. A hidden plan's third specialisation is always hidden, which mirrors finished years no longer offering courses. The filter for out.specialisations switches from year >= 2024 to !p.hidden. For regular plans that keeps the same years and adds 2026. Spring 2024 drops out. One subtle point: p.hidden || random() % 4 == 0 skips the random call when the plan is hidden. The generator's sequence therefore shifts compared with before, so data built from a given seed changes. Anything comparing against stored demo output would need updating; I should check whether such expectations exist.

Queries over plan names probably also need a look. Anything matching the old "Rok <year>" form, or assuming upper-case branch letters, would stop finding demo rows.

A test should pin the plan count per branch: eight for the first two branches, four for the others. It should check exact names for one regular plan and one spring plan, including the "E|" prefix and the upper-cased letter for Kraków. It should check the hidden flags: 2023 for regular plans, 2023 and 2024 for spring ones. Gdańsk's second specialisation must carry LCID 1031 despite the lower-case letter. Every id in out.specialisations must belong to a visible specialisation under a visible plan. A prefix search through beginsWith on these names should return the same rows on every database.